The small sky view on the N-star alignment form is drawn with whatever info bar and compass the main chart has turned on, so it can end up cluttered with the chart's info bar and compass. The scope position screen avoids this only because its caller flips those settings around the call itself, and its comment contradicts what it sets. I want every small embedded sky view to draw without the info bar. Each caller should say whether it wants the compass: the scope position view keeps it and the alignment form drops it. The chart's own settings must come back unchanged afterwards.

Today DrawSkyViewInto temporarily forces three preference words for the call: the chart mode is set to 2, and the sky view scroll flip and the horizon view's flip word (chartFlip + 2) are both set to 0. It saves the old values in a three-element array and puts them back by hand once links.drawSkyView returns. It does not touch the info bar or the compass. DrawScopePosition makes up for that itself. It saves hideInfoBar and hideCompass, sets them to 1 and 0, and restores them after the call. Its comment says "no info bar nor compass", but hideCompass = 0 actually shows the compass. DrawSkyViewOfStar on the N-star form does nothing of the sort, so that view inherits the chart's info bar and compass.

The underlying problem is that hiding the info bar belongs to the shared helper and not to one of its callers. I am moving hideInfoBar and hideCompass into DrawSkyViewInto and adding a bool compass parameter. The helper will always hide the info bar and set hideCompass to 0 or 1 depending on that flag. Another option is to copy the save-and-restore block from DrawScopePosition into DrawSkyViewOfStar, but that spreads preference juggling across forms and makes the next caller easy to get wrong. With five words involved, I replace the hand-written saves with a constexpr table of word indices, a matching table of values, and one loop that saves and sets followed by another that restores. The saved array is sized with std::size, so the file needs <iterator>.

DrawScopePosition will pass true, which keeps its current result: compass on, info bar off. It still sets objDrilldown to 1 and does not restore it. That behaviour stays, and I am rewording the comment so it says plainly that the drill-down stays on for the chart. DrawSkyViewOfStar will pass false. The comment on the declaration in the header needs updating to describe the info bar and compass handling. Every caller needs the extra argument, and it is worth searching the project for any caller beyond these two.

On edge cases, the early returns for a missing sky view link or an empty area happen before any word is written, and so does the offscreen handling, so those paths have nothing to restore. The restore has to run on the normal path after drawSkyView. Because the values table is indexed in parallel with kWords, the two tables have to stay the same length and in the same order.

A test should install a fake drawSkyView that records the preference words it sees. With compass true it should see chartMode 2, both flip words 0, hideInfoBar 1 and hideCompass 0. With compass false it should see hideCompass 1. After each call, all five words should be back to the arbitrary values set beforehand. The test should also confirm that a call with no link or a zero-width area returns false and leaves the words alone.